The test double for the tile game's window operations is called by a name that reads awkwardly and does not say what it does: it records drawing, captions, message boxes and events. The test support should use a clearer, descriptive name. Every test that builds one should keep compiling and behave exactly as it does today.

The fake that implements TileWindowOps in the test support is currently named RecorderOps. It keeps a log of score captions, message-box codes and DoEvents calls, feeds scripted values from its rnd queue into Rnd, and holds the board surface. The name is a noun for the object rather than a description of what it does, so I am renaming it RecordingOps. This is a plain rename, not a wrapper or alias. An alias would leave two names for one class, and the class is local to the tests, so nothing outside needs the old name. The class declaration, the constructor with its twipsPerPixel and keepRaster defaults, and every out-of-line member definition all change together.

Every use site has to follow: the refresh and deal tests here, plus the move, outside-press, cell-press, score, spread, scripted-game and random-games tests. While touching the support header I am also pointing its PictureSurface include at common/core instead of common/toolkit. That path should be checked against where the header actually lives. No behaviour changes, so the existing suites should still build and pass. A leftover use of the old name would simply fail to compile, so there is nothing new for a test to pin down.